A meter test's recorded row does not say which calibrated measure was used or which bus address the pump had. That makes a test hard to trace or to certify later. The operator should be able to type the measure's identification when starting a test. The stored test should keep both that identification and the pump's address, so the history and certificates can show them.

Today TMeterTestRun::Start refuses when a test is already active or when CheckPump objects. Otherwise it fills the test's row with the nominal volume, FlowKind, Tolerance and the "running" result. That row goes in with the order's row. Nothing in it ties the test to a physical measure, and nothing records the pump's bus address. The window's certificate has had to work the address out afresh from the selected pump. I want Start to take the measure's identification as a string and to copy ATrk.FPtnLL->FAddress into the row's Adress field at the moment the row is written. That way the address is the one in effect during the test, not whatever it is when the certificate is printed later.

I give AMeasureID an empty default in the header, so callers that have no identification still compile and store an empty string. The window gains a line edit, capped at 40 characters, and the history gains two columns. The record type presumably also needs the MeasureID field and persistence for both fields, which still needs a look. A test should check that a started test's row carries the pump's address and the typed identification, and that an empty identification is stored as empty.